When a first-dive bottom time goes past the depth's no-decompression limit, the screen shows only the long depth-limit note. The diver then has to work out from the note how many minutes over they are and how long the safety stop at 5 m must be. The screen should state that stop for the chosen time, right beside the note, and print it on the sheet. Within the limit, nothing should be shown.

Today the first-dive screen test checks that entries past the limit, and no others, reveal the depth-limit note, and that the sheet's DepthLimitNote field carries that row's note. The note holds every range at once, "upp till N min … i S minuter" and "mellan A - B min … minst S min", so the diver still has to do the arithmetic. The table data will now carry each past-limit entry's minutes over, its stop length and whether that length is "at least". The screen only has to word that one stop. It should not parse the note again at display time. Reading the note once, and checking that reading in the tables test, keeps the screen simple.

In the screen test I want to pin down several things. A stop label, found by its object name, is visible exactly when the entry reveals the note. Its Swedish text gives the time, the minutes over, the row's noteMaxMinutes and "minst " only when atLeast is set. The sheet's SafetyStop field matches that text when the label shows and is empty when it does not. The plan and sheet code still needs a look so that the field is filled in.